When the output is a named FIFO with no reader yet, opening it for the output stage blocks. Ctrl-C then cannot end the run cleanly, and rozove just hangs until a reader shows up. A stop that arrives while waiting should end the job and be reported as an interruption, not as a write error. Separately, when the stage's own write hits the file size limit (ulimit -f), the message should say the GIF outgrew that limit instead of giving a bare EFBIG text.

OpenStageSink opens the destination with a plain std::fopen(target.savePath, "wb"). For a FIFO, that open sleeps in the kernel until some reader opens the other end, and no stop request can get in. The platform layer needs a way to open a path for writing that waits on a FIFO while checking for a stop. On POSIX that means opening non-blocking and retrying on ENXIO, then clearing O_NONBLOCK before handing back a FILE*. I pass StopRequested as the callback rather than making the host layer know about FIFOs. On Windows the call is just fopen. When the stop wins, the open returns null with errno set to EINTR, and the caller in StartStaging reports "interrupted" when the sink is null and a stop was requested. That keeps the shared WriteErrorReason text out of the failure line for this case.

The second part is the error text. WriteFailureReason already builds the "outgrew the file size limit" sentence, but only when the module's byte count shows it crossed the limit. A write done by the stage itself only gets errno, so WriteErrorReason would fall back to strerror. I pull the sentence into a local helper, OutgrewLimit, and use it from both places. In WriteErrorReason it applies when errno is EFBIG and FileSizeLimit() is not negative, so with no limit EFBIG still maps through the shortage or strerror path. Tests should cover two cases. First, a stop sent while a FIFO has no reader gives "interrupted" and no hang. Second, an EFBIG write under a set limit yields the limit message with the number of bytes.